When a live EE.log grows past 2 GiB, the live parser stops tracking its place in the file correctly, so new lines are missed or the read position comes out wrong. Long play sessions can produce logs that big. The parser should resume and follow appended lines at any offset, reporting the exact byte position, with the same results as for a small file.

The symptom points to a read offset that is narrowed to 32 bits somewhere on the way from setReadPosition through readNewText, or in the arithmetic that advances readPosition after each consumed event. I still need to trace every variable and signal argument that carries the position in EEParser and make them all qint64. Patching a single cast would not be enough, because any int left along the path truncates the value again. While I am in this code, I want the timer stopped in stopParsing rather than in endWatcher. Then only a real stop halts the timer, and any other path that merely tears down the watcher leaves it running. Who calls endWatcher besides stopParsing still needs a look.

A test needs a file with content beyond 2^31 bytes. Writing that much data is wasteful, so I resize an empty file to (1<<31)+1000 and append lines there, which makes the file sparse on most filesystems. The test seeks to the parser's readPosition and feeds it the door line and three squads. It checks that only "" and "A" are emitted and that readPosition equals far plus the sizes of door and squad A. It then appends another squad, reads again, and expects "B", so resuming past the boundary is covered too.